Today every cycle goes through the worker pool. Tasks pass through a mutex-guarded queue, and workers are woken for each one, even when the processing is so cheap that waking a thread costs more than the whole cycle. The callback thread only sleeps while it waits. The cycle should be able to run entirely on the callback thread when that is cheaper, or be shared with the workers with the callback thread taking part. Both paths must play the same samples, so the scheduling choice can never change the audio.

At present, InputTask appends the converted input to its queue. It then bumps the ready counters of its consumers and submits a ProcessingTask through d.pool->Submit whenever a counter reaches needed. Every task goes through the pool's mutex-guarded queue, one sleeper is woken per task, and the cycle's thread sleeps in Wait at once, since kCycleSpin is 0. Waking a thread costs tens of microseconds, often more than a cycle. I am moving the pool to a lock-free ring where the thread in Wait runs tasks itself and only tasks marked for surplus wake sleepers. The cycle also gains an inline mode: Dispatch runs a task immediately when cycle_inline is set and submits it otherwise. The counters still decide the order, so both paths should produce identical output.

The switch between the paths is a cost threshold on CDriver, share_above_ns. Processing estimated above it is shared, anything else runs inline. Setting it to 0 or INT64_MAX in a test forces one path without depending on timing. One edge case is a machine with only one hardware thread, where Workers() is 0. There the shared path has no ring to fill, so the test must accept zero tasks counted, just as for the inline path.

The test needs to pin down several things. Four instances with B 256 and C 96 must give sample-exact ramps after the 96-frame latency on both paths. Inline cycles must never touch the ring. On shared cycles, TasksRunByWaiter must be above zero, and the total task count must be exactly 60 cycles × (4 inputs + 4 instances + 4 outputs). That shows the counters queue each task exactly once.